Running a check or preview on several models at once is slower than it should be. The worker pool is created only after the calling process has compiled the models, matched them with their SQL and, for the analyser, loaded the catalog. So the workers' start-up, which includes importing dbt, comes after all of that work instead of running alongside it. The parallel validation command, like query preview and describe, should have its workers starting as soon as a multi-model batch begins. Results, failure handling and the single-process path must stay unchanged.

Today get_validation_parallel calls batch::compile_first and returns its failure if there is one. It then pairs the node ids with the compiled SQL, picks the analyser or the dialect task and mounts the catalog when analysing. Only after that does it ask batch::runs_here whether to run in process. If not, it calls batch::run_with_sql_in_pool, which builds the pool itself. Every worker spawn and dbt import therefore waits for compilation and catalog generation, and those can take a while.

The header now describes a Pool that starts when the batch begins and gets work later through `map`. So I wrap the whole body in batch::with_batch_pool(proj, node_ids, ...). It hands me a pool pointer that is null when the batch runs here: DuckDB or a single model, according to the header comment. The null check takes the place of runs_here. When there is a pool, I pass *pool into run_with_sql_in_pool as its first argument. I keep compile_first, the catalog mount and the pairing inside the lambda so they run while the workers start. An early return of a compile failure still leaves the pool to with_batch_pool to shut down, and I need to confirm that it does. query_preview_parallel and describe_parallel get the same shape, so the three stay consistent. I also pull runs_macros into a named local to make the BigQuery exception clear: there, a check is a client dry run with no temporary macro.

Tests should pin down three things. Validation results for several models match what we got before, on both the analyser and the dialect path. A compile failure is still returned as-is. DuckDB or single-model batches still go through run_here without spawning workers.